The inspector test that checks a click picks the field shown there only samples every seventh catalogue form plus one known-bad form, so mistakes in the click mapping can slip through on other forms. It should cover every form in the catalogue, because scroll areas, raised siblings and fields listed before their containing widget each trip the mapping differently. The check on how many points are probed should rise to match.

Right now the loop in AClickPicksTheFieldThatShowsThere walks kCatalogueIndex by position and skips every entry except those where i % 7 == 0 and BarometerCalibScreenClass. That sample hid faults in how FieldPlaces reports outlines. A widget's outline is clipped by its ancestors, but a layout's outline is only its geometry moved into root coordinates, and nothing clips it. So inside a scroll area or a clipped parent, a layout can claim clicks outside the part that shows. I am giving FieldPlaces one helper that returns the part of a widget its ancestors let show. A hidden widget gets an empty rect, and the root gets its own full rect. Widgets and the layout's owner both go through it, and the layout geometry is intersected with it. An empty result means no place. I am also making the constructor explicit.

The test then loops over every catalogue entry with a range-for, still skipping forms the module cannot find. With the whole catalogue, the floor for sampled points goes from more than 200 to more than 1000. That keeps a silently shrinking run from passing. The test should also pin a field inside a scrolled or clipped parent, so a click only lands where that field actually shows.